The marker's label text in the labelled curve picture can overlap the curve when the marker sits on a slope. The wider text reaches toward the peak, where the curve is higher than at the marker. The label should always clear the curve beneath its whole width.

DrawLabelledCurvePicture currently places the text block by taking PictureDensity at the marker's x. It then subtracts 130 plus 110 per marker line and caps the result at 1150. That only guarantees clearance at one point. The text is centred on textColumn and spans roughly 0.9 of a unit either side. On the side facing the centre the curve rises, so the lines run into it. I could sample several points across the text width, but the curve peaks at 0 and falls away on both sides. So the highest point under the text is simply the point in [x − 0.9·Span/8, x + 0.9·Span/8] nearest to 0. I can get that by clamping 0.0 into that interval, and Span/8 is probably one unit.

The edge cases are straightforward. A marker near 0 picks the peak itself. A far-tail marker picks the inner edge of the window. The existing 1150 cap still applies. std::clamp needs the low bound no greater than the high one, so Span must not be negative. A test should pin down that a marker about one unit out places its first row above the density at the inner edge, not at x.